When the desktop's notification area goes away (a panel that restarts or is removed), a window hidden in the tray has no way back. When one appears after start-up, the program never puts its icon there. Restoring from the tray should also never put the window on screen minimised before it is restored. Minimising should hide the window only while a tray exists to bring it back.

Today TrayMouseEvent on a left click calls SetVisible(true) before SetState(WindowState::Normal). The front end therefore sees a window that is visible but still minimised, and it gets restored only afterwards. Swapping the two calls fixes that. WindowResized hides a minimised window whenever trayCreated_ is set. That flag says the icon was made once, not that the area still exists, and nothing tells the model when the panel goes or returns.

I want a TrayAvailabilityChanged(bool) entry point. It does nothing before loaded_ or when there is no news, and it keeps a trayAvailable_ flag, which StartUp sets beside trayCreated_ and which WindowResized also checks. When the area goes, a hidden window is restored to Normal and shown. When it comes, the icon is created if start-up never made one, and WindowResized then sends an already-minimised window into the tray. Tests should pin the order of visibility and state changes on the way out of the tray, both loss cases, and a late tray getting its icon and tooltip.